The application sets a common font at startup, but its colours are left to whatever the desktop theme provides, so windows can look inconsistent or hard to read across systems. The app should apply its own colour palette at startup, alongside the font.

Right now main sets the application version and calls orve::EstablecerFuenteAplicacion to fix the font, then wires the orve::comandos() entries such as abrirCP01 and abrirDeclaraciones. Nothing sets colours, so every widget inherits the platform palette. A dark or unusual system theme can then clash with forms that probably assume light backgrounds. I want a sibling call, EstablecerPaletaAplicacion, placed right after the font call. It belongs before any window is created, so every top-level widget picks it up without each form setting its own colours. That is better than styling forms one at a time.

The function itself still has to be declared and defined alongside the font helper, probably in the shell code. While here I am also moving the return_core/AlmacenDeclaracion.h include so the include list is alphabetical. A test should check that after startup the application palette holds the expected colours no matter what the system theme is.